A skinned drop-down combo box stays stuck looking pressed in one case. The user presses on its button, drags down into the opened list, and releases on an item. The item gets selected and the list closes. The combo's button, though, keeps its pressed look instead of going back to the focused/hot look. Once the list is closed, the pressed state should be cleared and the face repainted.

Today TrackPress sets msPressed on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK and clears it only on WM_LBUTTONUP. When the press is dragged into the dropped list, the list takes the mouse capture. The button-up then goes to the list, which closes, so the combo never sees a WM_LBUTTONUP and the bit stays set. In AfterMessage, CN_COMMAND currently falls through with the focus messages and does nothing.

I'll give the combo two more chances to end the press. The first is WM_CAPTURECHANGED, sent through TrackPress. The second is CBN_CLOSEUP, which arrives in CN_COMMAND and is read from HIWORD(WParam). Both call a small EndPress helper. EndPress returns false and skips the redraw when the bit isn't set, so a routine close-up or capture change doesn't repaint for nothing. CN_COMMAND needs its own case after the focus cases, which keep their plain break.

A test should drive real input. Press on the button, drag down onto the second item, release, then check three things: the selected index is 1, msPressed is clear, and the button pixel shows the hot colour rather than the pressed one.